The same "parse a bounded unsigned decimal" logic is written out separately in several places: the PHC parameter parser, the blob code's canonical-number check, and the KV counter parser. Each has its own overflow and leading-zero handling. I want one shared set of rules so these parsers cannot drift apart.

Today parse_phc_decimal rejects empty input and leading zeros itself, then calls std::from_chars into a uint32_t and requires that all input was consumed. The blob code keeps a private parse_canonical_decimal that walks the digits with an explicit bound. The KV parse_counter repeats a similar digit loop against a sign-dependent limit. That is two near-copies of the same overflow check. Moving parse_canonical_decimal and a non-canonical sibling, parse_decimal_digits, into a common decimal header lets all three call sites share one implementation. The KV counter needs the sibling because it accepts leading zeros. For PHC, I call parse_canonical_decimal with UINT32_MAX as the bound and narrow the result. This is better than keeping from_chars, because the canonical rule then comes from one place. I also need to make sure UINT32_MAX is actually visible in this file.

The edge cases to test are that "0" is accepted and "07" is rejected. At the bound, 4294967295 should parse and 4294967296 should not. Signs, spaces, empty input and stray letters must all fail. The shared parser's own test covers most of this, but a PHC-level test for the uint32 boundary would pin the narrowing.